When a model fails verification, every unresolved name gets its own message, and each message names its owner in full. For a rule with no name, that means its whole expression, however long. So one long rule that names two missing things produces two messages, each repeating a huge text. Unnamed reactions and events with long equations or triggers repeat their cut text in every line. I want a long owner text quoted once, cut to the message length, in the first message only. Later messages should name the owner briefly. Short texts should still be quoted in every message.

Today a rule with an empty name is described by its whole text: describeExpressionOwner says "rule 'name'", and the text stands in for the name. The verify path probably builds that owner string once and passes it to every unresolved token. A rule like "k = x1 + x2 + A + A …" therefore prints its full text once per missing name. Reactions already cut their equation with textForMessage, but they still append it to every message. An unnamed event is "event with trigger '…'" every time. Long texts make the verify output unreadable, and the repetition adds nothing after the first line.

The fix is to name the owner differently on its first message and on later ones. The reaction code now has OwnerInMessages, built from the component, which yields the first description and then the brief one through next(). Rules and events need the same treatment. describeExpressionOwner gives the first form, and a new describeBriefly override gives the later one. A rule can be named in few words in three ways. By its name, cut to 200 bytes. Failing that, by its type and variable: "the repeatedAssignment rule of 'k'". For an algebraic rule, by its place among the model's rules: "the algebraic rule 1 of the model". Only the first message keeps the cut text beside it in parentheses. An event with a long trigger uses its default name, for example "event 'UnnamedEvent_1' with trigger '…'", then "event 'UnnamedEvent_1'" alone. A reaction drops its equation from later messages only when the equation is longer than kMessageTextLength.

One could simply cut the text in every message. That still repeats 200 bytes of noise per line, and the cut text may not even tell the reader which rule it is. Naming the rule by its variable or position does. Short texts keep today's wording in every line, because quoting them is cheap and clear. A long name is not replaced either: it is cut and given identically in each message, since the name is the identifier.

The edge cases each get a test in the verify table. A long repeatedAssignment rule and a long algebraic rule each name x1 and x2. A rule whose 250-byte name is set after it is added checks the cut name. A short rule is quoted twice. An unnamed reaction with a 210-byte species name, written in brackets in its equation, gives a long equation. A short unnamed reaction shows "(A -> null)" in both lines. An event with a long trigger and an event with a short trigger each assign x1 and x2. The expected strings build the cut from substr(0, 200) plus "...". The second message must carry no quote.

The bracketed species name creates the process's parser of references on first use. That allocation would look like a leak in the leak check. So the warm-up loop now also runs the case whose label contains "long equation", alongside the kinetic-law ones, before the count is taken.

Warnings that name an owner face the same issue. The name-binding test checks that ComponentTakesOverName quotes a long rule's text once, cut, beside "the repeatedAssignment rule of 'A'". Event function left-hand-side errors must share the same OwnerInMessages sequence as the unresolved tokens, so a single check names its owner consistently in turn.